A QuickChart file that is cut short, replaced or rewritten while a chart is open can fault the reader, because the chart is memory-mapped. Such a file should read as missing tiles instead. The open chart also needs a way to tell that the file on disk is no longer the one it opened.

Today the header only offers FileIdentity, which is a device and inode pair compared with ==. That tells whether a path still reaches the same inode. It cannot tell whether that inode was truncated, grown or rewritten in place. The chart code maps the file, so truncation is what hurts. I'm moving the readers to pread into their own buffers, and they need the file's size at open time. To check later that the file is unchanged, I also want identity, size and modification time together. So I'm declaring a FileState that bundles these three, plus two functions: one that stats a path and one that fstats an open descriptor.

Both functions return nullopt when stat fails or when the target is not a regular file. Both comparisons are needed: the descriptor still sees a truncated inode, while the path notices when the file has been replaced. I'm also adding defaulted operator<=> to FileIdentity and FileState, because the past-end count cache keys a std::map on a (FileState, size) pair, and that needs ordering. A test should check three things: truncating, appending or touching a file changes its state; renaming another file over the path changes the path's state but not the descriptor's; and a directory yields nullopt.